In the options dialog, a margin typed into the top or left box is lost when the user confirms with Enter instead of leaving the box first. The dialog closes as accepted, the old margin stays, and no message appears. A bad value such as "12.5" is dropped silently, and a good one is never taken. OK should check the margin boxes. A refused value should show message 116, bring back the previous margin, put the focus on the box and keep the dialog open. An accepted value should be stored in its normal form, such as "0.50", before the dialog closes.

Today the margin boxes (controls 1014 and 1019) seem to be checked only when they lose the focus. When the user presses Enter inside a box, the default button fires and the dialog accepts without the box ever losing the focus. So the check never runs, the old margin stays in marginTop or marginLeft, and messages_ is still empty. The current test, marginConfirmedWithEnterIsNotTaken, records exactly that. It expects Accepted, "0.00" and no messages after typing "12.5". That is the bug, written down as intended behaviour, and it has to be turned around.

The fix I want is for OK to run the same check that leaving a box runs. One option is to move the focus away on Enter so the focus-out check fires. That looks fragile: the dialog would still accept before any refusal could keep it open. Checking on OK keeps one rule in one place. A refused value shows message 116, the previous margin comes back, the focus goes to the box, and accept is not reached. An accepted value is normalised and stored, and then the dialog closes. The layout details dialog has the same gap and gets the same treatment. There, a box refused on OK keeps its text rather than reverting, and the note box is still not checked. So the margin dialog's revert-to-previous behaviour has to stay specific to it.

The tricky edge is the real message box. When message 116 comes up from the OK path, the line edit loses the focus to the box. If the focus-out check also runs, the user would see the message twice. The new real-box test types "1.2.3", answers every box with Enter and expects exactly one message. After that the dialog is still visible and the text is back to "0.00". I need to suppress or skip the focus-out check while the OK check is showing its message, probably with a guard in the dialog. The test helper that answers message boxes has to handle nested boxes, so a double message would show up as two texts, not a hang.

Other cases worth pinning: a refused Enter followed by a good one in the same session. "12.5" is refused, then "0.5" is accepted as "0.50", and only one message is counted. The left box works the same way, starting from its "0.20" default. "x" is refused and ".75" becomes "0.75". The top margin stays "0.00", and the message count across both dialogs ends at 2. The focus after a refusal must really be on the top box, checked through QApplication::focusWidget.

So the test file renames the Enter test to marginConfirmedWithEnterIsCheckedOnOk and rewrites it around these expectations. It also adds enterOnARefusedMarginThroughTheRealMessageBox, which clears the recorder with MessageBox::SetRecorder(nullptr) and drives the real box. Both need declaring in the private slots list. The shared AnswerMessageBoxes helper has to be available to this test as well.